The task list has no undo. Adding, editing, deleting or recycling a task, or changing the alert rules, cannot be taken back except by doing the opposite by hand. The Edit menu should offer Undo and Redo with the usual shortcuts. Each step should save the file again, as the original change did. If the file has changed since, a step should find its task by content or refuse cleanly. Also, the tables sometimes hold changes the file does not: a dialog is editing them, or a save failed. Re-reading the file then must not wipe those changes.

The store can load, save, append, remove and recycle tasks. It also has restoreTask, which sets a record's deleted field to restoredMark. It cannot put a task back at a given slot, and it cannot replace the rule table as a whole. It has no idea whether the tables have drifted from the file. saveTasks does the write and reports the result. A failed save leaves the edited tables on screen, and nothing stops a later reload from reading the file over them.

For undo, every step has to reverse itself against the live tables. Another program may have changed the file since the step was recorded, so slot numbers alone are not enough. I will add slotOf(task, hint). It returns hint when that slot still holds an equal record, which keeps identical records apart, and otherwise the first match. insertTask puts a record back at a slot, clamped to taskCount, shifting later tasks up one. It returns false when the table is full, so the step can refuse. replaceRules lets a rule step hold the whole rule table and swap it back, truncated to capacity.

restoreTask goes away. Undoing a recycle should bring back the record exactly as it was, not stamp restoredMark on it. The step keeps the earlier record and puts it back itself. I still need to check every caller of restoreTask; the compiler will list them once it is gone.

For the unsaved state I want two reasons as bits rather than a single flag. DialogEditing covers a dialog writing into the tables field by field; whoever opened the dialog clears it. SaveFailed covers a change whose save failed or ran into another version. To keep that bookkeeping in one place, saveTasks becomes a thin wrapper around a private writeTables. A good save clears SaveFailed. A failure marks it, except a refusal with Why::LoadFailed: that file was never in the tables, so nothing of ours is at risk. loadTasks clears SaveFailed whether or not the read works, because whatever the tables held is gone either way. Anything that defers a reload needs to know when a reason ends, so onUnsavedCleared registers listeners keyed by id. clearUnsaved fires them only if the bit was actually set. It loops over a copy of the map, since a listener may remove itself. Listeners run inside store calls, so they should only schedule what follows.

Tests should pin down several behaviours. A failed save marks SaveFailed, while a LoadFailed refusal does not. A load clears it. A listener fires once per reason ending and not on a redundant clear, and removing itself during the callback is harmless. insertTask keeps the order, clamps a slot past the end and returns false when full. slotOf prefers the hint among equal records and falls back to the first. replaceRules caps ruleCount at the rule table's size.